A huge background picture, such as a 14000×14000 photo, is decoded at full resolution and kept in memory for the whole show, even when it is only drawn shrunk to fit the window. That wastes memory and load time. Such pictures should be held only as large as they are drawn, and they must land exactly where the full-size picture would.

Today paintAtRead extracts the back picture and calls loader_.load on it with no size hint, so picture_ holds every decoded pixel. DrawBackgroundPicture then places the picture using picture.width() and picture.height(). The window size stays fixed for the show, so the drawn size is known at read time. I can probe the file's own size first, work out the size it will be drawn at for the mode, and ask the loader to decode at that size. I store the probed size in pictureSize_ because placement still has to follow the true size. For example, centre mode only stays unscaled when the whole picture fits both ways. If I went by the decoded bitmap's size instead, a 40×20 picture decoded at 10×5 would wrongly be centred unscaled.

The rule for drawn size: tile, and centre when the picture fits, draw unscaled and so need the picture decoded whole, which gives an empty size. Stretch, and centre when the picture is too large, use FitRect. An empty own size or a non-positive W or H also gives an empty size. DrawBackgroundPicture takes an optional own size that defaults to the bitmap's size. Tile guards against an empty bitmap. Tests should pin the drawn sizes for each mode, including enlargement, and check that a smaller decode in centre mode paints exactly what the whole picture paints.